When a sheet has no forward references, recalculation still starts from the previously computed values, so stale formula results can carry into the new result. A single-pass recalculation should depend only on the raw cell contents, and both recalculation entry points should agree.

Today recalculateSheet and SheetCalculator::recalculateAll each build the working values in nearly the same way. They copy the old values, overwrite plain cells whose value differs from the raw text, and hand the result to runPasses. Formula cells therefore begin with whatever they held last time, even when multiPass is false. In that case nothing should need a prior value, yet an old result can still leak through. It also makes the output depend on history rather than on the raws alone. The two copies of this logic also differ slightly: recalculateSheet only patches when plainStale, and recalculateAll always patches.

I'll move the seeding into one helper next to readsForward and runPasses and call it from both places once multiPass is known. That means recalculateSheet has to decide multiPass before it builds the WorkingSheet. In multi-pass mode the helper keeps today's behaviour, because iteration probably benefits from earlier values as a starting point. In single-pass mode it starts from an empty vector, copies in only the non-null raws of plain cells, and leaves formula cells empty.

Tests should recalculate a forward-free sheet whose formula cells hold bogus old values and check the result matches a clean recalculation. They should check multi-pass sheets still converge as before, and that both entry points give identical values.